The test file for the node, like several source files in the project, still carries one-line conditionals and loops where the body sits on the same line as the `if` or `for`, along with statements that run past the line-length limit. That leaves the layout inconsistent from file to file and makes the usual formatter produce unrelated noise in later changes. The goal is to bring these tests in line with the project's formatting style, with no change to behaviour or to what any test checks.

In the node tests, `ManyRawColoursPerKeyInRunsOfAnyLengthGroupByTheFirstEntryOfTheir...` has a `for` loop that pushes each colour with its body on the same line. Inside the expected-map loop it has two `if` statements written the same way: one `continue`s when `sameKey` fails, and the other records the primitive index for every entry except the seventh. The `entryColour` lambda returns a `UT_Vector3` on a single line that probably exceeds the column limit. `InitialiseKeepsEachRawColourOfAKeyAndMergesOnlyEqualFloats` also has a one-line `if` that counts NaN colours. The parameter and list-resolution sources are getting the same treatment, with single-line function bodies and guards split up, so this file is one part of a wider formatting pass.

I plan to put each body on its own indented line and wrap the long constructor call so its arguments align under the opening parenthesis. I considered adding braces instead. However, braceless bodies on separate lines are what the formatter's output looks like in the neighbouring sources, so matching that keeps the style consistent across the project and keeps this change purely about layout.

Nothing semantic should change. The `continue` has to remain ahead of the `e != 7` check, and `break` must still apply to every matching entry, disabled ones included, so the first matching entry still decides the group. The tests themselves are the check: they should pass exactly as they did before, with the same expectations.